The demo data writer has the code that writes a customer receipt, and the write-off that goes with it, copied in two places: the showcase order and the per-entry sales phases. Both copies insert the same tables with the same columns. They should share one path, so that a later fix to receipt data lands in both and the two cannot drift apart.

Right now WriteShowcaseOrder and WriteEntryPhases each run the same sequence. Each takes an id from NextId("t_RPReceipt") and inserts the t_RPReceipt header, numbered "YSK" when kind is 1000015 and "SK" otherwise. Each then inserts one t_RPReceiptEntry row that links to the order and an entry id. For kind 1000005 only, each also inserts a t_RPWriteOff dated day + 1. The copies differ in two ways. The showcase version hard-codes entry id 1, where the phases version passes entry.entryId. The showcase version skips the write-off with continue, where the other uses an if block.

I'll pull this into one private DemoWriter method that takes kind, amount, day, customer, order and entryId, and uses an early return in place of continue. The showcase passes 1, and WriteEntryPhases passes entry.entryId. It keeps its own day += 15 step, which stays outside the helper. The header needs a declaration and a short comment on the two receipt kinds.

Order of NextId calls and every column value must stay the same. A test should check that the generated rows are identical before and after: the bill number prefixes, the entry ids, and that write-off rows exist only for kind 1000005.